The memory, disk and battery gauges repaint themselves on every poll, every ten or sixty seconds, even when nothing they display has changed. Most polls move figures only below what the widget shows. That is wasted drawing and probably visible flicker on a bar that should sit quietly. A gauge should repaint only when the text or bars it shows would actually look different.

Today each gauge's OnTimer reads the system figure and calls InvalidateRect without checking anything else. The raw figures change on nearly every read. Free memory moves by bytes, and the battery's remaining seconds drift. But the face rounds them: memory to one decimal of GiB, disks to whole GiB, and battery time probably to minutes, and on mains the time isn't shown at all. So I want pure comparisons in this header, one per gauge, that ask "would these two readings show alike?" in terms of what is displayed. SameMemoryFace builds both MemoryFaces with the real text table and compares the total, used and load strings. The size passed is fixed, since the strings shouldn't depend on it, though that's worth confirming. SameBatteryFace compares the status text and ChargePercent. SameDiskFace compares drive count, letters and whole GiB of total and free. That is a cheaper check than building rows, and those are the figures the rows draw from.

Comparing the shown strings rather than fixed thresholds keeps the comparison tied to the formatting, so a later change there can't make the two disagree. The widget code then snapshots its figures before polling and only calls ShowChanged when the face differs. Tests should cover both sides. A sub-0.1G memory change and a 10-second battery change within the same minute must count as equal. A one-point load change, a minute change, an AC change, a different letter and an added drive must not.